The serial receive path, the RAM log and the network error counters each check "has this interval passed?" against a 32-bit OS-timer stamp that wraps. Each keeps its own copy of the fallback to the 1 Hz seconds count, with its own threshold. I want one shared rule that all three use, so the wrap handling cannot drift apart between them.

Today `StoreRx` calls a local `BurstGap`, which starts a new burst when `TicksElapsed(now, rx.nLastRxTime, kBurstGapTicks)` holds or `G_UptimeSec - rx.nLastRxSecond > 1`. The tick difference is only exact within one wrap. The seconds count, which does not wrap, catches a port that has been silent for about a whole wrap. `LogEpisodeOpens` and the network `EpisodeOver` do the same thing by hand. The log derives its seconds bound from the hold, while the network code uses a separate `kNetEpisodeSeconds`. `StoreRx` probably runs in the receive interrupt, so the 64-bit board ticks are not an option here, just as they are not for the net errors. I am adding one inline `TicksOrSecondsElapsed` beside `TicksElapsed`. It derives the seconds bound as the interval's whole seconds rounded up, plus one for the phases of the two counts. All three callers switch to it, and `BurstGap` goes away.

One edge case matters. For the 50 ms burst gap, the derived seconds bound becomes more than 2 rather than more than 1. That is still far below one wrap, and short gaps are decided by the tick test in any case. A test should pin three cases: a byte within `kBurstGapTicks` continues the burst, a byte after the gap starts a new one, and a byte arriving after an exact whole-wrap silence, where the tick difference looks fresh, still starts a new burst.